If I pin an editor on an item, type some body text, then open the brief pane and write a note for the same item before moving to another item, the note can be lost. When the pinned editor finally stores its text at close (after I answer Yes), the note should still be there on reopening, the brief pane should still show, and the body text should be saved too.

Moving to "Other" writes the brief note for "Draft" at once. The pinned editor stays open with unsaved body text and stores it only when the database closes and I confirm. My guess is that the pinned editor works from a copy of the item's record taken when it was opened or pinned, and writes that whole copy back when it stores. That copy holds the old, empty note and possibly an old brief-visible flag, so the later store overwrites what was written in the meantime. I still need to confirm this in the storing path. One option is to have the pinned editor re-read the record and change only its body text. The other is to skip storing while a brief write is pending, but that would drop the user's body text, so that is not it. Keeping the store limited to the editor's own field looks like the smaller and more correct fix.

The test should build exactly this sequence: pin, type the body, open the brief pane, type the note, move away, close and answer Yes to the store prompt. After that, the file check has to come back clean. After reopening, "Draft" must show "body text", the brief pane must be visible, and it must hold "a note". That covers the body text, the note and the visibility state together.